When files are uploaded from inside tmux and clipboard answers cannot carry them, they fall back to typed frames. Tmux reads those one key at a time, so the upload is slow. This happens behind a forwarder between two panes, where no answer can come back, and under tmux 3.5 when escape-time is too short. Typed uploads inside tmux should carry more data per key, and pullfile's summary should say that they came that way. The tmux pane test should check this in both the nested case and the escape-time case, along with the plain pane case.

The test runs pullfile in a pane, pastes three files (empty, a few bytes, and a block file), and checks that they arrive. In the single-pane case it requires that "typed" never appears in pull.err, because there the files ride on answers to tmux's clipboard queries. In the nested case, behind a forwarder, it checks nothing about how the files came. The escape-time case expects the summary "typed, slowly: tmux's escape-time of 10 ms is too short". Typed frames now come in dense characters inside tmux: terminal_input asks for dense keys once the session is past the prompt, and typed_because says "typed in dense characters: " when session_.typed_dense() holds. So the test's expectations need to move with that.

For the nested run, the comment I want is that behind a forwarder no answer can come, so the files are typed in dense characters straight away. I turn the script into a small lambda taking `nested`. For the nested run it puts PULLFILE_UPLOAD_PATH=dense in front of the binary, and the single-pane run stays as it was. The old `keys` value is going away from tmux_clipboard::probe. That the binary reads a `dense` value and skips the clipboard probe because of it is probably handled on the run side, and I still need to check where that variable is read. If nothing reads it, the nested run would still have to wait out the lost answers before falling back, and the test would depend on that timing.

For the assertions, one check covers both cases: whether the needle is found must equal `nested`. The needle is "typed in dense characters" when nested and plain "typed" when not. Nested now has to say it came dense, and the single pane still must not mention typing at all. I read pull.err once into a local so the failure message shows it. The escape-time expectation changes to "typed in dense characters: tmux's escape-time of 10 ms is too short". In that pane clipboard_ is null or unusable, but offer_when_due still calls ask_for_dense_keys before deciding whether to carry by answers. So dense applies there as long as the receiver's version is at least ANSWERS_AHEAD_UPLOAD_FORMAT_VERSION.

The content checks stay as they are. The empty file, "few bytes", and the binary block file must still read back exactly. That matters more now, because dense encoding packs 14 bits per character and has padding at the end. The round trip of the encoding itself is pinned separately in the encoding unit test. This test pins the path end to end: the request for dense keys passes through tmux and the forwarder, and "saved 3 files" still appears.